Opening a large project is slow. Every module's full subtree is built the moment the project loads. A project with a thousand modules ends up creating on the order of a hundred thousand tree nodes before anything can be used. Opening should stay fast regardless of project size. Selecting, searching, adding members and renaming must still behave exactly as before, and must never produce duplicate nodes.

Today BuildProjectTree clears the tree and calls AddModuleNode for each module, and that adds the module's whole subtree. The subtree includes the unit nodes, the member groups and every element under them. The cost of opening therefore grows with the total number of elements, not the number of modules. I want each module to be added as a bare node that still shows its expander, with the children made the first time they are needed. That means expansion, a lookup, or an edit that touches the module. I'm keeping AddModuleNode as the full builder and adding a separate EnsureModuleChildren. Putting the laziness inside AddModuleNode itself would risk breaking callers that expect a complete subtree.

The tricky part is the callers that assume the children exist. FindNodeOf has to fill only the module whose children would actually show the object. It should not fill every module, and it should not fill any module for an object that no node shows, such as an empty group. EnsureGroupNode and AddElementNode run when a member is added to a module that was never expanded. In that case filling first and then adding would create the node twice, so AddElementNode should return the existing node. Filled children also need the same bold and grey styling that RefreshNodeStyles applies. Collapsing and expanding again must not rebuild anything, so each module node records whether it has been filled.

Tests should check several things. An opened project's module has no children but does show an indicator. Expanding it creates the styled groups exactly once. Selecting a deep node fills only that module. Members added and modules renamed before any expansion show exactly once. Existing tests that inspected the common types module directly now need to expand it first.